The benchmark estimates (the Knuth dives, the sampled subtrees and the set-up of a walk's first segment) each decide for themselves what to do with what laying a segment finds. This duplicates the search's own handling and can drift from it: a cut is taken back without being counted as dead, and a segment that cannot be pushed stays laid. The estimates should step through the tree exactly as the search does, so their counts agree with a real search and they no longer need their own copy of that logic.

In this file, `knuth_estimate` and `sampled_estimate` each call `lay` and branch on the result by hand. An open segment is pushed. Anything other than blocked is taken back with `unlay`. A cut is never counted. `start_at_first` relies on `lay_first` returning `Laid::open`. The walker header now gives `descend` as the one place that acts on a `Laid` result: it hands a filling to the visitor and takes it back, it counts a cut in `stats->dead` (unless the frame's `d` is 0) and takes it back, and it pushes an open segment. It also unlays the segment if the visitor or the push throws. `lay_first` is going away in favour of `first_frame` plus `descend_first`, which also counts the call. So this file has to change anyway, and routing every step through `descend` removes the three hand-written copies.

I could keep the local branches and just add the dead count. But then the estimates would still be a second copy of the rules and would drift again. A visitor that does nothing is enough here, and the existing `Counter` already has that shape. I move it above `start_at_first` and use it in all three places. In `knuth_estimate` a dive continues only when `descend` pushed. In `sampled_estimate` the subtree walk runs only then. Both still end with `unwind(w, 1)`.

The behaviour changes for cuts during dives and samples: `dead` now grows where it used to stay flat. The `calls` counts should stay as they are, because `start_at_first` gets its call counted by `descend_first` and dives still count their own calls. A first segment that is full or cut returns false, as before. A test should check that the estimates' `calls` and `dead` move the way the search's would on a small box, and that the box is left unchanged after an estimate.